Text files a teacher saves on Windows as "Unicode", meaning UTF-16 with a byte-order mark, are read today as Windows-1252 and come out as garbage. Files with the lone-CR line ends of older Mac editors are read as a single line. A letter and its accent stored as two separate characters read differently from the composed letter, and the list writer refuses them as characters Windows-1252 cannot hold. Lists, configuration files and imported texts should read the same whatever editor produced them.

Today decoder_fichier_texte has two paths. It reads as UTF-8 when est_utf8_non_ascii says the bytes are valid UTF-8 with a byte above 127, dropping a leading U+FEFF. Otherwise it reads as Windows-1252. A UTF-16 file therefore falls into Windows-1252 and every other byte becomes a NUL. decouper_lignes splits only at LF and chops a CR that precedes it, so a file ending its lines with lone CRs becomes one line. That breaks an ini like Gravoni30.ini, whose sections and keys are then never seen.

I'll let the byte-order mark decide first. FF FE means UTF-16 little-endian, FE FF big-endian, and the UTF-8 mark means UTF-8; the mark is dropped in each case. Without a mark, the existing heuristic stays. Every result then goes through texte_compose, so decomposed accents match the composed words in the lists. ecrire_fichier_texte composes before writing too, so ecrire_liste accepts a letter plus combining accent when its composed form fits in Windows-1252. Line splitting becomes a small scan that treats CR LF, LF and lone CR as line ends. A final line end still does not start an empty line. A CR at the very end followed by nothing must count as one end and not two.

lire_debut_texte cuts a bounded prefix at a byte line end. UTF-16 bytes don't fit that, so I'll probably convert a UTF-16 file to UTF-8 behind the UTF-8 mark before cutting. The rest of that function still needs checking to confirm it now recognizes CR line ends as well. Tests should cover an ini with lone CRs giving the right voices, default voice and speed, and a UTF-16 file importing correctly. The fuzz test must accept UTF-16 input and compare UTF-8 reads after composition.